Pinning a capture from the editor or from a long screenshot sends the pin only the encoded PNG. The pin then decodes those bytes back into pixels it already had a moment earlier. That is wasted work on every pin. Pins should receive the PNG and the pixels together.

Right now the long-screenshot result window's onPin callback takes a QByteArray. host_.encode hands that callback an optional PNG, and the window passes the same bytes to host_.pinned. The editor does the same. On the app side, showPin runs QImage::fromData on the bytes to get a size and something to paint. The image was just encoded from pixels we already hold, so decoding it again throws work away. A large long screenshot makes that cost worse. I'll carry both the PNG and the image in a single EncodedImage value so the two cannot drift apart, rather than adding a second parameter to every callback.

In this window, onPin_ and the constructor signature switch to the new type, and the encode callback takes an optional encoded value. host_.pinned still records only encoded->png. LongScreenshot::pinCurrent has to build the pair from its own image. showPin checks image.image.isNull() where it used to test the decode result. Tests should check that the pixels the pin receives match the decoded PNG, and that the size is right for both pin paths.